When a site text file is saved by an editor that puts a UTF-8 byte-order mark at the start, the check complains or the first line is read wrong. That mark should be ignored so such files check and load exactly like ones without it.

SiteLines hands the raw bytes straight to SiteTextToUtf8 and then Utf8ToCp1252, so a leading EF BB BF is treated as content. It ends up glued to the front of the first line. That probably makes the first line fail to match what the checker expects, and it puts stray characters at the head of loaded texts such as the review note. The fix belongs here, before decoding, because the mark is a property of the file's encoding and not of any one text. I strip exactly those three bytes, and only at offset zero, with starts_with on a string_view so nothing is copied. Stripping later, after the Cp1252 conversion, would mean guessing what the mark turned into. A mark anywhere else is left alone.

I still need to check that LoadReportTexts and CheckReportTexts both read through SiteLines, or at least through this same decoding path. The test should prefix the mark to CXRPT.TXT, CXVA.TXT and review.TXT and then confirm three things: the check reports nothing, the review note's first seven bytes match the unmarked file, and SiteLines on a marked CRLF string yields "LOW" and "END".